The markdown parser keeps its own UTF-8 encoder, in two overloads, that copies the one in the shared unicode module. It also has its own ASCII character tests and Unicode punctuation and whitespace tables. Two encoders can drift apart. The markdown one also does not replace surrogates or out-of-range code points itself. I want markdown to rely on the shared unicode code for encoding, so there is one behaviour to maintain and test. Output must not change.

Right now markdown's detail namespace defines encode_utf8 twice: one overload writes into a char buffer and returns the length, the other appends to a std::string. scan_entity uses the buffer form to turn a numeric character reference into a string_view over its 8-byte buffer. The unicode module only offers an appending encode_utf8(out, cp). That form cannot write into a caller's fixed buffer, so markdown can't simply switch to it.

My plan is to give the unicode module a buffer-writing encode_utf8(cp, out) that returns the byte count. Its existing string overload becomes a thin wrapper over it. Then I delete both markdown overloads and their declarations in the internal header, and call unicode::encode_utf8 from scan_entity. One behavioural difference matters: the unicode encoder maps surrogates and values above 0x10FFFF to U+FFFD. The old markdown one did not. scan_entity already clamps zero, surrogates and out-of-range values to 0xFFFD before encoding, so its output stays the same. Other markdown callers of the string overload probably exist and still need a look. The unicode string overload takes (out, cp), the reverse of markdown's (cp, out), so each call site must swap its arguments, not just get a new namespace.

Tests should pin numeric references: &#0; and a surrogate such as &#xD800; become U+FFFD, and something above 0x10FFFF does too. They should cover one code point each of one, two, three and four bytes. Existing entity and autolink output should stay byte-for-byte identical.